Two jet-blast page tests in the data sheet test suite each carry their own copy of the loop that collects the distance-scale marks from the built drawing. That loop gathers the tick labels, the x positions of the thick ticks and, in one test, the count of plain ticks between the first and second thick tick. The copies have started to differ slightly, and a change to how scale marks are recognised would have to be made twice. I want the collection done in one place so both tests read the scale the same way. Their assertions should stay exactly as they are.

Today JetBlastScaleTicksAndLabelsPerUnit and JetBlastScaleLabelStepFollowsThePrintedSize both walk drawing.GetEntities() after BuildJetBlastPage. A text entity whose flags equal kThickTick is a scale label. A line with those flags is a thick tick, and its start x is recorded. The first test also counts any other line seen while exactly one thick tick has been recorded, which gives the plain ticks in the first step. The second test runs the same loop without that count. The classification is identical in both, so it belongs in a shared helper in the test file, next to kThickTick and DumpTable.

I'll add a small aggregate holding the labels, the thick-tick x values and the thin count, plus a free function that takes a const CBlockDescriptor& and fills it. Making the struct an aggregate, rather than returning a tuple or using out-parameters, gives the fields names for readers and still lets the first test unpack it with a structured binding into labels, thick and thin. The local names then stay as they were and the assertions below need no edits. The second test keeps the whole struct and takes const references named labels and thick. The thin count is always computed, which does no harm there.

Edge cases stay as they were. The thin count still only grows while thick.size() == 1, so lines drawn before the first thick tick and everything after the second one are still ignored. This relies on entity order matching drawing order, as before. The struct's comment should say this. The thin count starts at zero, as the old local did. Entity kinds other than text and line are still skipped. The structured binding is declared const, which is fine because the tests only read and index the vectors.

No other file needs to change for this. The helper lives in the test file's local scope. The existing tests are the check: they should pass unchanged with identical label strings, thick positions and thin counts for every unit and printed-size case. The ASSERT_GE guards on labels and thick still protect the indexed checks that follow.